The entry member names "hls_url", "duration" and "play_count" are written out as literals in two places: readEntry, and the parser's first pass that keeps only those members of each entry. If someone renames or adds a member in one place and not the other, entries quietly lose data. Both places should share one list of names.

Today readEntry looks up "hls_url", "duration" and "play_count" as string literals. CycleCounter in the first pass decides which members to keep with its own chain of string comparisons in key(), with a local kNames table in entryPlays(), and with a members_ array whose size is a hard-coded 3. These are four copies of one fact. They line up only because the index order happens to match. I will put the three names in the shared header next to kMaxPlayCount, and also an ordered kEntryFields array built from them. readEntry then uses the named constants. key() loops over kEntryFields to find member_, entryPlays() uses kEntryFields in place of kNames, and members_ is sized from std::size(kEntryFields). A comment on the constants records that readEntry reads these members and nothing else does.

Behaviour should stay the same. member_ is still -1 for any other key, and the indices 0, 1 and 2 still map to the same names. A test should pin down that an entry with all three members, extra members, or a missing play_count gives the same play counts as before. It would also help to check that the first pass keeps exactly the members readEntry reads.